The layout editor's design-surface texts are always in English, even for users who run the application in another language. This covers the context menu captions ("Cut Label", "Paste GroupBox", "Properties of Panel", "Delete Field"), the kind words inside them, and the status texts "Object position: x,y" and "Object size: w,h". They should appear in the user's language like the rest of the editor. Translators must get whole phrases with a placeholder, not fragments glued together, so word order can follow their language. Untranslated, the texts must read exactly as they do now.

Today `KindWord` returns a `std::string_view` holding an English kind word with a leading space, such as " Label" or " Tab GroupBox". `PopupMenuFor` glues it onto English verbs: "Cut" + word, "Properties of" + word, "Delete" + word, and "Paste" plus the cut object's word. `ObjectPositionText` joins `kObjectPositionPrefix` with the coordinates, and `ObjectSizeText` joins a literal "Object size: " prefix with the size. None of this goes through translation. The header also carries English constants (`kMovedInsideItself`, `kDeleteFirstTab`, `kResizeToPicture`, `kObjectPositionPrefix`) and `KindName`, which names kinds for undo steps.

Translating only the pieces would not work. If "Cut" and " Label" were translated separately and then joined, every language would be forced into English word order, and the leading space would be baked into the translation. So I want each caption to be one translatable sentence with a %1 slot: "Cut %1", "Paste %1", "Properties of %1", "Delete %1". The kind word is translated on its own, with no leading space, and passed in as the argument. I'll mark these with `MUREL_TEXT` under the "murel::editor::SurfaceRules" context and resolve them with `Translated`, the same way the layout model's new error sentences do. That approach also keeps this file free of Qt; I'd rather not pull in `tr()` the way the widget code does.

When there is no word, the caption must be just the bare verb ("Paste" when nothing is cut, and nothing at all for a TabSheet). For this I need a small helper, `MenuCaption`. It picks the bare source when the word is empty and otherwise uses the %1 form. Handing an empty argument to "Paste %1" would leave a trailing space and a sentence translators would misread. `KindWord` now has to return `std::string`, because a translated string is owned, and `word` is then held by value in `PopupMenuFor`. The TabSheet branch keeps its own fixed captions, "Cut Tab Groupbox" and "Properties Tab Groupbox", now translated as whole strings. I'll leave their spelling alone even though the Page word is "Tab GroupBox", since changing either would alter visible text. The position and size texts become "Object position: %1,%2" and "Object size: %1,%2".

`KindName` moves out of this file. Undo step names belong with the Qt-side `LayoutCommandText`, which now has its own translated action templates and a `KindText`. Every caller of `KindName` needs to switch to that, and so does every user of the removed message constants and of `kObjectPositionPrefix`. I still need to find each of them and confirm it now has a translated equivalent. The header comments for `ObjectPositionText`, `ObjectSizeText` and `PopupMenuState` should say the results are in the user's language. This file needs to include "editor/rule_text.h".

There is some subtlety in how the word is chosen. On the surface, `current` is empty, so `onSurface` is true and the word is "Panel". A Page gives "Tab GroupBox". A TabSheet gives an empty word, but only its cut and properties captions are handled by its own branch. For paste, an empty `cut` gives the bare "Paste". The fall-through after the switch also returns an empty string, which now leads to the bare verb rather than a verb with a stray space.

Tests should confirm that, with no translation loaded, every caption is byte-for-byte what it was before. That means "Cut Label", "Properties of Panel" on the surface, "Paste" with nothing cut, "Paste GroupBox", "Delete Field", the two Tab Groupbox captions, and "Object position: 3,4" and "Object size: 10,20", including negative coordinates. If the project can load a test translation, one check that a translated "Cut %1" reorders the kind word would show the placeholder is really substituted.